When a component command finishes editing a page, only the window's own change handler is called directly, so the tools that follow the page are not told that its selection or content changed. Every change a window command makes to a page should reach both the tools and the window.

Right now the editor's FireChange is a private override of TToolPage, so only the tools and the page itself can call it. TComponentCommands::Finish sits outside that interface, so it calls page.Events.OnChange directly. I expect that reaches the window's handler but skips whatever else FireChange does for the tools. I want to confirm what FireChange does beyond OnChange before relying on it. The fix is to make FireChange public on the editor, with a comment saying window commands call it when they are done, and to have Finish call it instead of the event. A second public method that does the same thing would duplicate it, and reaching into the tools from the command would break encapsulation.

Finish still calls OnComponentChanged itself, just before the change notification. Other window commands that call OnChange directly probably need the same switch, and that still needs a look. A test should check that after Finish both the tools and the window's OnChange see exactly one change. It should also check that an unset OnChange doesn't crash.